When the fax service runs a receiving child, the parent learns only that a call was answered, that it ended, and what folder it went to. It never learns which page is arriving or who is sending. The service should report each page as its reception begins, with the caller's identifier, so that anyone following the port can see the receive in progress.

Today ReceiveCall carries the call's state and its remote_id, but it offers outsiders nothing during the call. The child observer's hooks fire only when rings are counted, when the call is over and at the stop. The two page readers, one for ECM and one for plain page data, each print "Page %d ..." and then carry on. Because the service has to hear about a page at that same point, I am giving ReceiveCall an optional on_page callback that takes the page number and the raw remote identifier. A small tell_page helper checks whether the callback is empty, so that callers such as a standalone receiver that set nothing are unaffected. This follows the pattern the send side uses with tell_phase and on_phase.

I am passing remote_id raw and leaving report_remote_id to clean it up in the child, because the cleanup is reporting policy and does not belong to the modem code. I could have had the observer poll the call instead, but nothing runs between pages to do that. ReceiverObserver also needs an on_page field, and whoever builds the ReceiveCall should probably copy it in. That wiring still needs a look. A test should check that each page, numbered from run.page_no, produces exactly one report in both the ECM and non-ECM paths, and that an empty callback is harmless.